The quillon-cli tool has no way to show the names the bank catalogue holds for a bank's patches, rhythm sets or performances. Users want a command that prints them, defaulting sensibly and optionally reading from a chosen data directory, so they can look up what a bank contains without a synth.

Right now main checks the first argument against each command, ending with convert, check and demo, and hands each its args, cout and cerr. Anything else gets an "unknown command" error, the usage text and exit code 2. There is no command that reads the bank catalogue and prints names. I add a branch after demo that calls a names function in the same style as the others. Keeping one function per command fits the existing dispatch better than folding this into demo or check, which do different jobs. I also add a usage entry, "names <bank> [patch|rhythm|perf] [--data-dir DIR]", with its description on a second line, indented to the description column.

The names function itself lives elsewhere and still needs writing and declaring. It has to parse the bank argument and the optional kind, probably defaulting to patch. It also has to handle --data-dir. An unknown bank or kind should report the reason on stderr and return nonzero, matching how the other commands behave. Tests should pin down the output for a known bank and each kind, the error path for a bad bank, and that --data-dir changes which catalogue is read.